When an intake session loads and processes batches of contest logs, memory freed along the way is not reliably handed back, so the process footprint stays high over long sessions. A new intake session should set things up so that freed memory is actually released.

The IntakeSession constructor currently only stores references to the paths, dialogs, settings, province table, colours and reload flags. Nothing it does affects how memory behaves while batches of logs are loaded through handlers like caricaedi_Click. Because log intake allocates and frees a lot in bursts, memory the program has released probably lingers in the process rather than returning to the system. I want that policy set when a session is created, so every intake path inherits it without each handler having to remember.

I'll put the platform-specific logic in its own intake/batch_memory helper and have the constructor make one call to mantieni_memoria_liberata(). That keeps allocator details out of the session code. Building more than one session may apply the setting again, so the helper should be idempotent, and it should do nothing harmful on platforms without such a control. A test should build a session and confirm construction still works and the helper can be called repeatedly.